When a dataset is saved or closed while an editing window still holds a value the user is typing, that value is not applied first. It can be left out of the saved file or lost on close. Saving and closing should apply it first. If the value is refused, the save or close should stop.

Today `SaveDataset` looks up the dataset by slot and goes straight into the example-lock and file-name logic. `CloseIndex` checks `IsChanged()` and the `m_allChoice` policy. Neither one asks the open editing windows about a value still in edit. Because of that, the dirty flag and the written file can miss the typed value. I'll give the shell a per-slot registry of pending edits. Both paths will call `CommitAll` for that slot before anything else and return false if it refuses. On close, committing has to happen before the `IsChanged()` check, because a committed value may be what makes the dataset changed.

Scoping by slot matters, since a window on another dataset must not be asked. A window that has gone must unregister so it takes no part. The test should show three things. A refusing commit blocks both save and close, and the dataset stays open. An accepting commit happens before the write, so the dataset is not left marked changed afterwards. The other slot's callback is never called.